Two places in the WebGL backend each keep their own copy of the shader-compiling routine, and the copies have drifted apart. The cone drawing's copy deletes a failed shader and returns 0. The main backend's copy returns the broken shader anyway, attaches it and never frees it. One shared way to compile shaders is wanted, so that failure is handled the same everywhere and shader objects stop leaking.

In this file, `compiled` creates, sources and compiles a shader. On failure it prints the info log with a cones-specific prefix, deletes the shader and returns 0. The cone `program(variant)` already treats 0 as failure. The backend's `compile` is nearly the same but neither deletes the shader nor returns 0 on failure. Its `buildProgram` also attaches the results and never deletes the shaders after linking, so shader objects leak even on success. I'll move one version into the backend as `compileShader`, declared in the backend header. It keeps the cones' semantics: print the log, delete, return 0. Keeping the cones' copy and exporting it would leave the backend's ownership problems in place. A shared helper fixes both callers.

Here I only swap `compiled` for `compileShader`. The rest of `program()` stays as it is, though I should confirm it still deletes its shaders after linking. `buildProgram` needs to skip a 0 shader when attaching and delete the shaders once linked. A failed compile will then surface as a link failure. The log prefix becomes the generic "shader does not compile", so cone failures lose their label. A test should check that a bad source yields 0 and that the cone program then reports failure.